Loading a store with spans is slower than it needs to be. When the time records come back out of day order, they are sorted first, and only afterwards are the spans read. The two jobs are independent, so loading should overlap them where the platform allows.

Today Load calls LoadTimeRecords(wholeRecords), which probably both reads the records and puts them in day order, and only then calls LoadTimeSpans. I want to split that function into a read step that returns a DaySpread, which says whether the records already arrived in order, and a separate PutInDayOrder step. When withSpans is set and the records are out of order, I run the ordering on a std::jthread while the spans load on the current thread. The comment needs to claim that the two touch different lists and that the ordering does no connection work. I have to confirm both claims in the other code, since the spans read uses the connection inside the open transaction.

If starting the thread throws std::system_error, I fall back to ordering inline, first. When the records are in order, or when there are no spans, nothing changes apart from the split. I join before load_ is cleared and before COMMIT. A jthread would still join on an exception thrown from LoadTimeSpans, because its destructor joins. Tests should cover loads in order and out of order, with and without spans, and check that the records end up in day order and that the spans match.